Several C++ sources, including the package reader and its tests, have lines well past the width we want to keep to, and their include blocks are not grouped the same way from file to file. That makes side-by-side review and diffs harder to read. I want the code brought to one consistent format with a 100-column limit and a uniform include order, applied across the project in one pass. It must be purely cosmetic: no change in behaviour, log output, error text or public signatures.

The package reader works, but many of its lines are long one-liners. Examples are the one-line body of text_of, the digest comparison in equals_digest, the signatures of read_blobs, kept_blobs and read_application, and the aggregate initialisers for TileImage, Segment, RegionSlice, HostSlice and EntryPoint. Several of these lines run past 100 columns. The same holds in the package tests, the ELF-to-tile conversion, the host manifest parser and the inspect-command test. The fix is not to any logic. It is to make the whole tree follow one formatter configuration with a 100-column limit, so every file reads alike and later diffs only touch real edits.

I prefer running the formatter over the files to hand-wrapping the worst offenders. Hand edits would drift from whatever the tool produces and would be undone the next time someone formats a file. So I accept the tool's choices even where they look a bit odd. One case is the TileImage initialiser in read_tiles: because its last element is an empty nested brace list, the tool puts one field per line. Another is log::info in read_from, where the field list becomes one pair per line. Everything else that can bin-pack, such as the Segment and RegionSlice fields, stays packed and only wraps at the limit.

Some spots need a closer look. In read_application, the device-config loop and the build-digest check become two-line statements without braces. That is fine in C++, but I need to confirm the body still belongs to the for and the if and that nothing new got put under them. In the host manifest parser, a long if over the Unicode whitespace bytes gains braces around return 3. That matches the project style, but I will check that it is the only statement affected. Designated initialisers for package::Segment in the tile conversion keep their field order, which is required for them to compile at all.

Include ordering changes too. The configuration puts angle-bracket headers with a .h extension in one block ahead of the standard headers, so <unistd.h> in the package test moves up into the block with <gtest/gtest.h> and <zstd.h>. In the host manifest parser, <fmt/format.h> moves ahead of the standard headers. Project headers in quotes stay in their own trailing block. None of this should change what compiles, but reordering includes can expose a header that relied on an earlier include. So a clean build of every touched file is the real check here.

Everything observable must stay put. That covers the message texts such as "build digest mismatch" and "application package read", the log field names "tiles", "blobs" and "compiler", and the order of fields passed to each aggregate. The test expectations that search the log for strings like "encoded package blob blob=1 raw_bytes=65536 compressed_bytes=" only had their call sites wrapped. The literal strings themselves are untouched, and the concatenated expected text in the inspect test has to produce the same string as before.

I am not adding new tests, since there is no new behaviour to pin down. The existing round-trip, digest-logging, blob-compression and inspect tests should pass unchanged, and that is the evidence the reformat is cosmetic. It would also help to run the formatter in check mode afterwards and see it report no changes. If the project has a format-check step, it probably needs the new configuration wired in; that still needs a look.